The screenshot programs call their shared test helpers in two different ways. Some calls carry the `tools::` prefix, such as `tools::savePicture` and `tools::wholeScreen`. Others, such as `settle`, `waitUntil` and `writeFile`, are pulled in bare through using-declarations at the top of each file. A reader cannot tell at a glance which calls are local helpers and which come from the shared tools. I want every call to a shared helper to name its origin in the same way, in this file and in its sibling screenshot programs. The pictures each program produces should not change.

Right now this file declares `using tools::settle`, `using tools::waitUntil` and `using tools::writeFile` after `using namespace kelvane`. Throughout the body those three are called bare. In the same functions, `tools::savePicture` and `tools::wholeScreen` are spelled out in full. The `save` and `saveScreen` functions show the mismatch best: each has one unqualified `settle` line followed by a fully qualified `tools::savePicture` line. The file also defines its own local helpers in the anonymous namespace, including `save`, `saveScreen`, `close`, `choose`, `sheetOf` and `writeSampleFiles`. A bare `settle(...)` or `writeFile(...)` reads exactly like one of those, so you have to scroll to the top to learn it comes from the shared tools.

The fix I want is to drop the three using-declarations and write `tools::` at each call site. I could go the other way and add using-declarations for `savePicture` and `wholeScreen` too. That would make every helper look local and deepen the confusion with `save` and `close`. It would also grow the list of declarations each program has to keep in sync. Qualifying everything costs a few characters per call and makes the source obvious. `using namespace kelvane` stays, so `tools::` should still resolve the way `tools::savePicture` already does.

This is purely a spelling change. Behaviour has to stay identical: the same calls with the same arguments and the same predicates. That covers `settle(300)` in `save` and `saveScreen`, `settle(200)` in `close`, and `settle(500)` and `settle(1500)` in the search and wizard paths. It also covers the `waitUntil` conditions on row counts, search completion, the ask sheet and the preset sizes, and the `writeFile` calls with their sizes, fill characters and the extra trailing argument in `writeSampleFiles`. One cosmetic point is that several `writeFile` calls wrap onto a continuation line. The extra prefix shifts where the wrapped argument should sit, so the formatter will probably want to realign those lines.

The same pattern exists in the other screenshot programs. One builds a `Scene` and shoots registered files, filters and the scan bar. One shoots progress sheets and a bulk run. One saves the about tabs and the notices sheet. Each has using-declarations for some of these helpers and needs the same treatment, or the inconsistency just moves between files. In the bulk-run program, a `waitUntil` result is used inside an `if`, and that use must keep working once the call is qualified. The progress program keeps its `using operations::ActiveOperation` and `OperationProgress` declarations, because those are types rather than tools helpers. I still need to search each of these files for any remaining bare call, including the long loop in `shootScanBar`. Once a declaration goes, any call I miss will fail to compile rather than misbehave, which is a useful safety net.

I should also check for other places in the project that carry using-declarations for these helpers. Any that remain should be brought in line as well, so the convention really is uniform.

For verification, the main requirement is that every screenshot program still builds after the declarations are gone. That proves no unqualified use slipped through. Beyond that, a run of each program should write the same set of picture files as before. That means files such as `main-window.png`, `search-2-results.png`, `ask-1-answer.png`, `wizard-1-list.png`, `wizard-2-detail.png` and `storage-from-main-window.png` from this file. None of them should hang on a wait condition that used to pass. There is no new logic here to test beyond that.